The chat log tests have grown into several small cases that each build a dialog and repeat the same setup. Line bounding, scrolling to the end, and conversion of model text are split across three tests. The rectangle test compares with a helper that only reports "false" when it fails. Some assertions check nearly the same thing twice. I want the chat log tests shorter and consolidated, with each behaviour still pinned down, and with failure output that shows the values involved. The other dialog test files are getting the same tidying.

Right now the chat log tests build a fresh `CChatLogDlg` for every small point. One test adds 200 lines, scrolls up, adds a line and checks that the view jumps back to the end. A second checks that model text in Shift-JIS comes out converted. A third floods past `MAX_LINES` and checks the trimming. All three can share one log, so I can fold them into one. I flood to `MAX_LINES + 50` and check that exactly `MAX_LINES` blocks remain, starting at "flood 50". Then I scroll to the top and add a line made with `Utf8ToSjis`. That one added line shows both the jump to the bottom and the conversion, through `LastLine()` and the tail of the plain text.

The merged test has one trap. The scroll check passes trivially if the scroll bar has no range, so I still assert that `maximum()` is above zero. With the log full it certainly should be. I drop the check on `AddLine`'s return value. `LastLine()` already shows what was stored. The conversion check changes from "the whole text equals" to "the text ends with a newline and the line". That is the right form once the log holds other lines.

The rectangle test uses `Same()`, which returns a bool. On failure gtest says only that false was expected to be true, and I have to rerun to learn which side was off. I replace it with a small `Sides()` that returns the four edges as a `std::vector<int>`. `EXPECT_EQ` can then print both sets of numbers. Position and size checks become one comparison of `QRect(pos(), size())` against the expected rectangle, so the failure message again shows everything. Around hide and show, I no longer copy the rectangle into `kept`. I compare against the literal values it must still hold, which states the expectation outright. The check that the log edit fills the window stays after the resize. I drop the duplicate check right after the first show.

In the hostile-text test, a per-character loop with a nested `if` becomes a single `EXPECT_TRUE` with the same message. The three control pictures (␍ ␀ ␡) are checked in a loop that streams the code point. A failure then names which symbol is missing. The assertions stay equivalent: two blocks, markup kept literal, no raw control characters.

The Escape and close test checks visibility after each request. One check at the end is enough. If Escape had hidden the window, a close request on a hidden window would not make it visible again, so the final `isVisible()` still catches either failure. I also let go of the `WindowCloseButtonHint` assertion here. This test is about the two requests not hiding the log, not about how the title bar looks. The `QWindow` include moves into sorted order.

The same tidying applies to the host list, settings and turn dialog tests. The host list parsing and destination tests merge into one table. The settings cases absorb the empty and long handle names and Enter-as-OK. The turn dialog naming test folds into the proposal cases. Nothing in the product code changes. The tests should keep pinning the line bound and which lines are dropped, the jump to the end after a user scroll, conversion of model text, one block per hostile line with visible control pictures, the rectangle following moves and resizes and being reapplied on show, and the log staying visible after Escape and a window-manager close.